The pipe-sink bench reports how the bed track broke up: frames it skipped, frames it repeated, and times it went silent. It does not report whether the audio library itself said its stream ran dry during the run. Without that, a broken bed cannot be told apart from starvation the library already knew about. The bench should print a count of those dry runs next to the other pipe-sink figures.

Right now onPipeSink loads the bed and cue streams, plays them through the pipe and analyses the captured samples with breaksOf. It then prints bed_frames_skipped_pipe_sink, bed_frames_repeated_pipe_sink and bed_silences_pipe_sink, each with the suffix appended. Every one of these comes from our own view of the output, so they only show the symptoms. The library raises events of its own, and I read its LatencyRaised event as its signal that the stream ran dry and it had to buffer more. Counting those events lets the printed figures be matched against underruns the library admits to. I put a counter right after the streams load and register a handler on server.lib with setEventHandler that adds one for each LatencyRaised. I count rather than log each event so the new output has the same shape as the existing metric lines: dry_runs_pipe_sink with the suffix, printed in the same printf.

The handler captures dryRuns by reference. I need to check whether the library calls handlers on another thread, because then the counter should probably be atomic. I also need to check that nothing calls the handler after onPipeSink returns, which may mean clearing it before leaving. A test should check that a clean run prints zero dry runs and that a starved stream prints a count above zero. The file's header comment also needs a line for the new metric.